A dictionary change (adding, updating or deleting a card, or clearing the dictionary) can be cut off part-way by a write error, a full disk, a killed process or a power loss. The data and index files are then left half-changed and may no longer open. Every change should either happen completely or leave both files byte-for-byte as they were, including after a crash, and the next open should repair any interrupted change. Dictionaries on read-only files or media should still open for lookup and should refuse changes clearly. Automatic backups must never replace the last good copy with a damaged or half-copied pair.

Today `Open` opens both files with `OpenExisting`, or `CreateEmpty` when neither exists. Even the check on a lone empty file opens it with `OpenExisting`. On a read-only file or medium that fails outright, so a dictionary that could be read perfectly well cannot be opened at all. The change methods write straight into the store and the index. `BackUp` copies each file directly over its `.~dbf` / `.~nav` backup with `TransferFile` and ignores the result. Nothing records what a change is about to overwrite. A failure between writes, or a crash, therefore leaves the index pointing at blocks that were never written, or shifted only in part. If the backup copy itself fails, it can destroy the one good copy.

I want changes to be all or nothing, and I'll get that from a rollback journal kept beside the data file, named from the store path with a `.jnl` extension. Before the pair is touched, `TDictJournal::Begin` saves every byte from the change's start offsets onward, along with both sizes. The operation then reserves the space it needs and runs its body. `Commit` removes the journal when it finishes. I'll wrap this in `RunChange(StoreFrom, IndexFrom, StoreNeed, IndexNeed, Body)` so that each change method only states where it starts writing and how much room it needs. The code offers an alternative: lean on the backup files. I'm rejecting it because backups are optional, they copy the whole pair, and they do nothing for a process killed mid-write. A journal of only the tail that changes is cheap, and `Open` can replay it. `Open` therefore calls `TDictJournal::Recover` before it reads the index size, and only when the store already existed.

Failure handling needs care. If the body throws, I roll back, then rethrow. If the rollback also fails, the journal has to stay in place, and nothing may read the half-changed pair. So I close the files in that case and leave the repair to the next `Open`. For read-only access, I retry with `ReadOnly` only for an existing pair and only on `EACCES`, `EROFS` or `EPERM`. Any other error still propagates. Recovery gets a flag saying the pair is read-only, because a pending journal there cannot be applied. A new `CheckWritable` makes every change raise `EACCES` with a message saying the dictionary is read-only. The lone-empty-file check switches to `ReadOnly` so it also works on read-only media.

`BackUp` must refuse when a journal exists, or when the open pair fails a cheap check in `LooksWhole`. That check requires the index size to be a multiple of the record size and the last record's block to end exactly at the end of the store. When it refuses, it tells the user through `ShowMessageDlg` and keeps the old backup. A full copy goes to `.tmp` names and is renamed into place only after both copies succeed. I also want to avoid recopying a large store for every change. After a backup I stamp all four files with inode, size and mtime. Each committed change lowers the lowest offsets it touched and refreshes the stamps. If the stamps still match, only the tails from those offsets need copying. Any mismatch, a failed change, or a fresh `Open` clears `FBackupValid` and forces a full copy.

Other code has to follow. The header contract should describe the journal, the read-only mode and the stricter backup rule. `ShiftRecords` can drop its pass that checked every record before moving any pieces, since a rollback now undoes a half shift. Insertion should be restructured so that its writes run inside `RunChange` with their start offsets known up front. The header also needs `<functional>`.

Tests should inject a failure at the n-th change operation, for every n, both as a single failure and as a failure that persists, like a disk gone. After each run the pair must be either the old pair byte for byte or the new cards in full. Further tests should cover rollbacks that cannot run, which the next `Open` must then complete. They should also check that backups are never taken from a damaged pair or one with a change pending, and that a read-only pair opens and refuses changes.